Drawing a row of Rack LEDs, such as the five-LED RF bar in a grid cell, costs more than it should. Each LED, glow and bezel is filled on its own, with a lot of blending that opaque LED bodies later cover anyway. I want rows drawn faster, with not a single pixel changed. The exactness tests must stay strict and must cover more placements, including LED areas on whole logical coordinates at display scales 1.5 and 1.25. Other test files need to check the new row drawing against the same reference rendering, so that reference has to be shared.

Right now this test file carries its own rendering harness. `render` takes a draw callback and a float scale. It draws onto a 240 by 220 ARGB image filled with a gradient from 0xff203040 to 0xffa09080, so any blending mistake shows against a busy background, after applying the scale. `differences` lists every pixel where two images disagree. The lit-segment exactness test also spells out the plain reference inline: a faint orange halo at 0x1a, a tighter one at 0x40, the opaque body, and a brightened highlight at 0xd9, all as ordinary `fillRoundedRectangle` calls.

The speed-up changes how LEDs reach the renderer. There will be an overload of `drawLitSegment` and `drawLedBezel` that skips pixels covered by opaque bodies drawn later. `MeterInk::fillRoundedAround` will take a span of skip rectangles. `drawUnlitSegments` will batch dark LEDs. The row painter will do its work inside a `MeterInkScope`. Each of these promises identical pixels only under conditions: whole device pixels, and LEDs at least a pixel apart. The row painter's tests have to be held to the same "no pixel differs" standard as the single-LED tests here, on the same busy canvas and against the same plain reference. Copying the harness and the four-fill lit reference into another file would let the two drift. So I move `render`, `differences` and the plain lit segment into a shared testing helper, and this file uses `Testing::render`, `Testing::differences` and `Testing::plainLitSegment`.

When I move `render`, I have it take a `juce::AffineTransform` instead of a float scale. A transform can express the same scale, and it also lets other tests shift the drawing by fractions of a pixel. That is probably what the whole-pixel detection needs in order to be tested honestly. Every call here then passes `juce::AffineTransform::scale (c.scale)`, which keeps these tests doing exactly what they did before. The `Draw` alias goes with the harness, so `<functional>` is no longer needed here. `<limits>` stays, and `pixelAt` and the colour-distance helper stay local because only this file uses them.

The new parameter cases matter more. The existing cases mostly use fractional areas such as 10.3, 12.6 or 10.5, 12.25, plus one tiny LED with no covered middle. I add an area with whole logical coordinates, 10, 13, 60 by 7, at scales 1.5 and 1.25. At those scales some of the logical whole numbers no longer fall on device pixel boundaries. For example, 13 × 1.5 is 19.5 and 10 × 1.25 is 12.5. That is exactly where a skip-covered-pixels path could wrongly decide it is on whole pixels and leave out pixels that are only partly covered. These cases should pin that the lit segment and the stroke-and-circle ink still match their plain counterparts bit for bit there.

The stroke test, which draws a 1.2-wide black outline at 0xcc and a 0x4c orange circle below the area, keeps its inline reference. Only its scale argument becomes a transform.

What the tests must pin stays as it was: for every case, `differences (plain, painted)` comes out empty, with no tolerance. The row-level tests in other files should rely on the same shared reference and the same strictness.